Tests that slow a recording save down, or that make capture window creation fail, do it through process-wide test switches. They set a global, and each test has to remember to reset it in TearDown or afterwards. One forgotten reset leaks into every later test in the process, and production code carries hooks that exist only for tests. The wanted outcome is that each capture window or view, and each test, carries its own slow-save and window-creation-failure behaviour. Then no global state exists for tests to clean up, and nothing leaks between them.

Today the save path keeps a file-scope atomic, saveCopyDelayMs. testhooks::SetSaveCopyDelay writes it, and SlowDownCopy reads it inside the cancel callback that CopyAviOut asks before each step. Every save in the process therefore pays whatever delay the last test set. The CaptureFiles fixture resets it in TearDown, and the cancelled-save test resets it by hand before its final save. The window-creation-failure switch works the same way through a global setter. The root cause is that this state belongs to a particular window or save but lives in the process.

For the copy, I want SaveRecordingCopy to take the delay as a parameter, defaulted to zero so existing callers don't change. SlowDownCopy then receives the delay instead of reading a global, and the cancel callback captures stepDelay and skips the wait entirely when it is zero. Where the value comes from should be the capture window's Options. A saveCopyDelay callable is read at save time in SaveCaptureFileAs, with zero when it is unset. A test can then flip the delay between saves, as the cancelled-save test does, without rebuilding the window. The fixture sets the callable in its constructor, pointing at a member, so the TearDown override can go. The standalone save helper program builds its window through CreateCaptureWindow with Options carrying the argv delay, rather than calling the setter just before the save.

For window creation, I'll give TVideoViewForm a replaceable CreateCapWindow maker, defaulting to capCreateCaptureWindowA. The RAII guard swaps in a maker that returns null and restores the saved one when it is destroyed. With both users gone, the test_hooks includes go away, and the header itself probably can too, which still needs a check. Tests should pin down that a cancel still cuts a 3000 ms step short, leaving the target untouched, and that setting the delay back to zero makes a later save succeed on the same window.